The OLE date code keeps its own private copy of the proleptic Gregorian calendar arithmetic: floor division, days from a civil date, and a civil date from a day count. The crash report's local-time code has another hand-written version of the same algorithm. It is written differently, with unsigned intermediates and its own era rounding. Two copies can drift apart and each needs its own tests. The OLE date code should use the project's single shared calendar arithmetic instead. Every date, weekday and day-of-year it produces today must stay exactly the same, including for negative values.

Today `splitValue` and `valueFromFields` rely on three file-local helpers. `floorDiv` rounds toward negative infinity. `daysFromCivil` counts days since 1 January 1970 with 400-year eras. `civilFromDays` fills year, month and day through out-parameters and casts the year to `int` as it goes. `splitValue` also turns a negative OLE value into a continuous one inline, using `2.0 * std::ceil(dt) - dt`, because before day 0 the fraction counts forward from the day. The crash report code does the same days-to-date conversion with its own arithmetic. So the project carries two implementations of one algorithm, and nothing forces them to agree.

I will move the OLE code onto the shared calendar helpers in the `civil` namespace: `civil::floorDiv`, `civil::daysFromCivil` and `civil::civilFromDays`. The crash report code switches to the same ones. I prefer this to keeping the local versions and only fixing the crash report copy, because the local versions are the cleaner signed form, and that form belongs in one place. The shared `civilFromDays` returns a `civil::Date` value rather than writing through references. That reads better, and the crash path can use it without temporaries. The inline continuous conversion becomes `OleDate::toContinuous(dt)`, so the rule for negative values also lives in one spot. Before relying on it I need to confirm it computes exactly `2 * ceil(dt) - dt` for negative input and returns non-negative input unchanged. The check for infinite and NaN values stays first, as it is now.

One detail changes in `splitValue`. The year in `civil::Date` is probably wider than `int`, so I compare `date.year` against `kMinYear` and `kMaxYear` before narrowing it, and I fill `f.year`, `f.month` and `f.day` only after the range check passes. Before, the cast happened inside the helper, before the check. The existing guard of 4.0e6 on the continuous value already keeps the year small, so results should not change. Checking the wide value first simply stops depending on that guard. The day of the week keeps its Saturday base for day 0. The day of the year is still computed against `civil::daysFromCivil(f.year, 1, 1)`, offset by `kOleEpochFromUnixDays`.

Once the local helpers are gone, `<cstring>` looks unused in this file, so I will drop it. `isLeapYear` and `daysInMonth` stay, because `fieldsValid` still needs them for its checks. The shared header has to declare `floorDiv`, `daysFromCivil` with the year, month and day order used here, and `civilFromDays` returning year, month and day. The crash report uses `civilFromDays` while reporting a crash, so the shared helpers should stay pure arithmetic, with no allocation or locking. That needs a look when I write them.

For edge cases, rounding to whole seconds can carry a value into the next day, and `floorDiv` on negative second counts must still step to the earlier day. Negative OLE values with fractions, such as -1.25, must still map to the day before day 0 plus a forward-counting time. Day 0 itself must come out as a Saturday. Leap days and the years at both range limits have to round-trip.

Tests should check `valueFromFields` and `splitValue` against known dates on both sides of day 0. They should cover negative fractional values, the rejection of years just outside the limits, and the day of the week and day of the year around 29 February. A sweep over a wide range of day counts should compare the shared `civilFromDays` with `daysFromCivil` in a round trip. That sweep pins down the negative era rounding that both callers now share.